The settings endpoint stores whatever text is posted for next_invoice_number. That includes "abc", "5001x", "0", negatives, decimals, exponents and numbers far beyond the invoice series. Posting then reads such a counter as 5001, or as a number that never advances. The save should be refused with a clear 400 that names the accepted range, and nothing in the request should be stored. A whole number in range, or an empty value, should still save.

Right now save_settings only checks the tax rate through readable_setting, so any string posted for the invoice counter is stored as-is. Later, posting an invoice reads it. An unreadable value falls back to 5001. A huge value such as 9223372036854775807 is a number that cannot advance sensibly. So I want one more check per key in the same loop: trim the value, accept it if empty, and reject it if it is longer than nine characters or holds anything other than digits. That rejects signs, dots, exponents and trailing junk before any conversion, and it keeps the later conversion from overflowing. The trimmed digits then go through the ledger's range check, posted_number_in_range, so the settings rule and the posting rule cannot drift apart. The error message takes its upper bound from kMaxPostedNumber and does not hard-code it.

The test in this file should post each bad value together with company_name. It must pin the exact 400 body and then confirm that neither key was written, which shows the refusal happens before anything is saved. It should also confirm that "205025", a padded " 999999999 " and "" still return 200. Posting's handling of counters already stored with bad values probably needs its own cases.